When a cloud request fails, the report line quotes the server's text with the credentials masked. Careless servers still get through, because they spell the credentials in forms the masking misses: raw Latin-1 or Windows-1252 bytes, one-byte percent-escapes like "%E9", named HTML entities such as "&eacute;", numeric entities without their ";", the Basic header without "=" padding or in the URL-safe alphabet, and "?" standing for letters a one-byte encoding cannot hold. All of these should be masked too. The user name on its own must stay readable.

Today CredentialForms yields the password, "user:password", the Basic header's base64 of "user:password" in UTF-8 (and in Latin-1 where that differs), and "//user@". LineSafeText then finds each form in the text under several spellings: as it stands, percent-encoded (UTF-8 bytes, either hex case, any subset of characters escaped), "+" for a blank, JSON escapes, and HTML entities like "&#228;", "&#xE4;" and "&amp;". ReplyMessage decodes a non-JSON body as UTF-8 before any of this happens. HttpStatusText masks the reason phrase the same way.

That leaves several gaps. A server that writes Latin-1 or Windows-1252 bytes has its invalid UTF-8 turned into U+FFFD, so "s\xE9same!7" no longer matches anything. Worse, some one-byte text is well-formed UTF-8 by accident ("Ma\xDF\xB0x1") and decodes to other characters entirely. "%E9" is one Latin-1 byte, not a UTF-8 sequence. Named entities beyond a few such as "&amp;" are not recognised. The Basic header is only matched padded and in the standard alphabet. And when the transport encodes the password to Latin-1, any character it cannot hold becomes "?", so the header the server echoes back is built from a different string than the password.

My plan is to search the body's bytes as they came, not a decoded copy. At each position a character may match as its UTF-8 bytes or as its single Latin-1 or Windows-1252 byte. This is the only way to cover the accidental-UTF-8 case, which a "fall back to Latin-1 when decoding fails" rule would miss. For display, bytes that are not well-formed UTF-8 still show as U+FFFD, and HttpStatusText reads the reason phrase's bytes the same way. For the Basic header I would rather extend CredentialForms than make the matcher tolerant. The forms become unpadded and base64url variants, plus a Latin-1 variant with "?" for unencodable characters, as the transport sends it. That keeps the header as plain literal forms. In LineSafeText, a character beyond Latin-1 may also match a literal "?", and the percent-escape rule accepts a single byte as well as a UTF-8 sequence.

A few edge cases need care:
- A numeric entity without ";" is ambiguous: in "&#x217", only "&#x21" is the "!" and the "7" is literal. The matcher must accept the entity ending at any digit where the rest still matches, not only where the digits run out.
- A character outside the first plane may come out as one "?" or two, so both should match.
- The "?" alternative must apply only to characters beyond Latin-1. Otherwise a short password with "?" wildcards could swallow ordinary text.
- Named entities should cover HTML 4.01's set, "&apos;", and HTML5's names for ASCII and Latin-1 characters.
- The existing promises still hold: only the first 800 characters are examined, the cost stays in the order of the bound and the secrets' lengths, and kServerTextBound never cuts through a mark.

The implementation of these functions and the header comments both have to change, and the callers that pass bodies and reason phrases probably need a look to confirm they pass raw bytes. The tests should cover each spelling: raw Latin-1 bytes (including inside would-be JSON and the accidental-UTF-8 case), one-byte percent-escapes in either case, named and unterminated numeric entities, Windows-1252 bytes mixed with UTF-8, "?" substitutions singly and percent-encoded, and the Basic header unpadded, in base64url, and in its "?" form. They should also check that the user name alone stays readable.